When the "Записать" button in an editor dialog hits a refusal thrown by the data layer, nothing shows the user the message, and it is unclear whether the typed fields survive. Save refusals should appear to the user and leave the editor open with its input intact. Subclasses should also stop reaching into the base dialog's public widgets and mode.

Today EditorDialog exposes fieldsGroup, saveButton, cancelButton and a writable mode as public members, and the save button is wired with a plain connect to save(). A refusal that save() throws therefore has no handler that shows it. The list window is moving its buttons to connectAction from user_action.h, so the editor should use the same path. The save button's clicked signal goes through connectAction, which runs the action through runAction. A thrown refusal is then shown, and the dialog stays open because reject/accept is never reached. Cancel stays a direct connect to QDialog::reject.

While I'm here I'm encapsulating the base. The widgets become private members with a trailing underscore. Subclasses get a protected fieldsGroup() accessor and setMode(), and callers get a public read-only mode(). That means every editor subclass, including OperationPriceEditor, has to switch to fieldsGroup(). Any code that assigned mode or touched saveButton directly needs a look. A test should check that a save which throws a refusal shows the message, leaves the dialog visible and keeps the typed values.